The MSM header decoder and the phase-range lookup report failure through ad hoc result structs: a position or value, an error string, and a separate "refused" flag. Callers must read three fields and keep them consistent. They should report through the project's common status-or-value result instead, so that a truncated header and a header outside the format stay distinguishable.

Today `RtcmRawMsmHeader::Decode` returns a `DecodeResult` holding `pos`, `err` and `refused`. `DecodeMsmFrame` checks `err` for emptiness, then uses `refused` to decide whether to pass the text back or return an empty string. The refused bit carries meaning that the error string alone does not. Once Decode returns `util::StatusOr<size_t>`, that split maps onto status codes. A too-short buffer, or a cell mask that does not fit, is Truncated. More than 64 cells is InvalidInput.

So the frame decoder checks `ok()`. It returns `status().message()` only when `IsInvalidInput()` holds, and returns an empty string for a short header, as before. It then hands `value()` to ReadMsmBody. I'll add a comment saying a short header is not an error of the message. The header tests move to comparing whole statuses for most failures, so each code is pinned, and so is every message text except in the 72-cell case, which checks only `IsInvalidInput()`. The 64-cell boundary case should still decode successfully, and the refused cases should still leave CellMask unread. `GetPhPng` gets the same treatment: NotFound carrying the wavelength message. Its callers probably need a look too.